The thumbnailer test that checks a second run is served from the desktop thumbnail store confirms only that the store gets read. It never checks what the tile looks like. Now that stored thumbnails are also read row by row, the test should prove that the warm-run tile is the stored thumbnail's middle square, resampled to the tile's size, pixel for pixel.

Today the `fetch` lambda in TheStoreServesTheNextRunUntilThePhotoChanges waits on the decode and store-write counters and throws away whatever it got. The warm call `fetch(0, 1)` therefore confirms only that no decode happened and the store was consulted. A tile with the wrong crop, the wrong scale or scrambled rows would still pass, and that matters because the store read now streams rows. I'll have the lambda return `got` so the warm result can be inspected.

For the expectation I want an independent reference, not a second trip through the thumbnailer. I stat the asset to get its mtime, then load the kept entry whole with `store->load`, using a Photo with that path and mtime and size -1. The expected tile is `kit::PhotoDecoder::resample` of that entry: it takes the centred 192×192 square at x offset 32, y 0, from the 256×192 thumbnail, and scales it to `PhotoAsset::kThumbnailPixels` on each side. That calls for including PhotoDecoder.h. The test compares the tile's raw pixel data exactly against that reference. If the tile differs by even one byte from the whole read's middle square at the tile's size, or the crop offset is off, the test fails. I assert that the warm result, its pixels and the loaded entry are all present before comparing, so a missing piece fails cleanly instead of crashing.